The Tessara public header still declares private helpers for glove caching and pose reading. This exposes implementation detail in the installed API, and the same caching logic is duplicated in Kelvo. The public header should show only the documented calls, and results should stay exactly the same.

Tessara.h declares two private members. CachedGloves returns the cached gloves of exactly this class among the first ActiveDevices() entries. ReadHandPose reads the glove and computes the glove pose and hand pose in one pass, or yields the idle hand of the given side. Kelvo.h carries the same CachedGloves. Tessara's CalculateGlovePose also does forward kinematics inline. It pads missing fingers with zero angles, drops any angle lists past the fifth, and returns the idle pose when parsedValues differs from numSensors. I'm moving this work behind internal implementation headers shared by the glove classes, so the public headers lose the private section. Because these were member functions, removing them should not change the object layout. While here, I'm putting the includes in alphabetical order.

The risk is behavioural drift. The internal linkage code has to keep three things. A sensor-count mismatch must still give the idle pose. Fewer than five angle lists must still be padded with zeros. Extra lists must still be ignored. Callers of the removed helpers in the source files need updating. Tests should cover CalculateGlovePose with a mismatched parsedValues, with fewer than five angle lists, and with more than five. They should check the positions and rotations against values taken before the move.